When the clock's rules call for a sound with an announcement, nothing plays today. The sound the outcome names should play, without blocking the clock. It should stop once the last announcement on screen is dismissed, so an alarm does not keep sounding after the user has acknowledged it.

The timer handler in frmClock already gets an outcome that can name a sound. It sets the line text and the face, then shows each announcement through the desktop. The desktop interface has no way to play or stop audio, so the sound is dropped. I am adding PlaySound and StopSound to that interface. QtDesktop implements them by handing off to a SoundPlayer, which lives behind a unique_ptr member. The player is created lazily on the first play, so a clock that never makes a sound never starts the sound system. StopSound does nothing if no player exists yet.

Playing must return at once, and failures go to standard error rather than blocking. That way the modal announcements can open while the sound runs. Announce decrements m_announcements_open after ShowMessage returns, and when the count reaches zero it stops the sound. The fake desktop in the tests has to implement both methods. I will have it record "play <path>" and "stop" in sound_calls, in order. A test should check that a sound outcome plays before any announcement, and that "stop" is recorded only after the last open announcement closes.